Every RPC call over TCP or HTTP is handed to the session's worker strand and its reply is posted back, even for cheap methods. Connections also share one io_context through per-connection strands, so handlers bounce between I/O threads. Cheap calls should have lower latency and less cross-thread traffic.

Right now, once a TCP frame is parsed, the connection clears the body, calls stream_.expires_never() and hands the call to state_->sessions.run. The call is decoded and executed on the session's strand, and the reply is posted back to the connection. Connections are accepted onto asio::make_strand(state->io), a strand over one shared io_context run by every I/O thread. So even a trivial method pays for two thread hops, and a connection's handlers can wake any I/O thread. My plan is to give each I/O thread its own single-threaded loop, with ServerState handing them out round-robin, so a connection needs no strand. Methods marked rpc::Runs::Inline should run on the connection's thread when the session is free.

I don't want a second execution path, so try_execute_here reuses execute_call under sessions.try_run_here. It returns an empty optional when the method isn't Inline or the session is busy, and in that case the existing queued path still runs. Decoding is done by a lambda over the frame's values, so nothing is copied on the fast path. The HTTP transport needs the same treatment and must keep raw_stream; TCP passes false. Tests should check that an Inline call answers without going through the worker queue and that non-Inline calls still queue. They should also cover a call arriving while its session is busy falling back correctly, and the same ordering within a session on both paths.